Every enemy kind carries its own copy of the same frame loop today. Each one owns a body, a hit box and a sprite, and each repeats the same setup of body and hit box, the same stat seeding, and the same step of pushing out of boundaries and placing the sprite and meters. Ratatoskr is one example. Adding a new enemy means copying all of this by hand, and the copies can drift apart. The shared behaviour should live once in the enemy base, so that each kind only states what makes it different. Behaviour in game must stay the same.

Right now the Enemy base holds only the catalogue kind, the map-line round trip, the experience payout and the static helpers for animation pools. Each concrete kind, such as Ratatoskr, overrides Update and DrawDebugInfo. Each also has its own private PlaceSprite and holds three unique_ptrs of its own: ownBody, ownHitBox and ownSprite. The header forward-declares EnemyAnimationPool and EnemyResources, so the kinds include what they need themselves. The duplication comes from the fact that nothing common is factored upward, even though the frame step is the same across kinds. That step is: run the state, pick the frame picture, move, face, run the physics, place the strike, hit box and sprite, and draw the meters.

I'll move the ownership and the shared step into Enemy. The three owning pointers become protected members. Update becomes a base override that does nothing on a prototype, and DrawDebugInfo forwards to DrawDebugShapes. I'm adding protected helpers for the repeated work. InitializeBody builds the BoundingQuad and HitQuad with the given names, size and position, and sets previousPosition. The order here matters: the hit box copies the current drawLayer as its hitValue, and only after that does the actor take its own group number, face right and clear its ground and wall contacts. Reversing that order would change which group the hit box belongs to, so a test should check hitValue against the layer the actor had before the call. WriteGrowth writes gained values by index, then writes a contiguous run starting at Stat::BaseAttack, and only then recomputes totals and derived stats. That way the recompute runs once rather than once per value. Ratatoskr can then express its table as a 46-entry array covering BaseAttack to GainedGuardSpeedFactor. MakePicture, MakeSpriteAndMeters and StepOnBoundaries cover prototype picture cutting, meter setup and the boundary push-out. StepOnBoundaries takes a flag for kinds that probe for the ground after walking off an edge.

I could have put this in a mixin or a free-function helper, but Enemy already is the common parent every kind goes through in the catalogue. Putting it there keeps one place that owns the parts. An explicit ~Enemy defined out of line lets the header keep HitQuad and Sprite incomplete. The concrete kind's states refer to those parts, and since the kind's destructor runs first, those states are gone by the time the base releases the parts. EnterState enters the given state and makes it current without running an exit step on the old one, and it ignores null. PoolFromCatalogue returns null when there is no world or catalogue, so CreateAt on a prototype or in a world without a catalogue stays well-defined.

EnemyAnimationPool now needs a full include because the shared Update uses it, and <span> is needed for WriteGrowth. Ratatoskr drops its Update, DrawDebugInfo, PlaceSprite and owning members, and switches to the base helpers. Any other enemy kinds probably need the same treatment and still need a look.

Tests should confirm that a Ratatoskr's stats after construction match what they were before, that a prototype's Update leaves it untouched, and that the hit box's group, the facing and the cleared contacts come out as described. They should also check that WriteGrowth with an empty fromBaseAttack span writes only the indexed values, and that boundary stepping with and without ground following gives the same positions as the old per-kind code.